When a test's drive C is built from the installed image, every weather file is copied, and these files are many megabytes each, which makes per-test setup slow and uses a lot of disk. Installed weather files should be shared with the image the way programs are, while other data stays a private copy that tests can write.

Right now, if linkPrograms is set, Populate hard-links only the files for which IsProgram matches a .EXE or .DLL extension, ignoring case. Everything else goes through fs::copy_file, and that includes the installed weather files with the .BIN extension. Programs are linked because nothing writes to them. Weather files have the same property: they are only ever replaced as a whole, never written in place. Because a whole replacement puts a new file in place, the image should stay untouched even when a test swaps out a weather file. So I want to broaden the predicate to cover .BIN and rename it IsLinked, since it no longer matches only programs. I also need to update the comments on the predicate and on Populate. I'm deliberately matching by extension and not by a WEATHER directory, so the rule stays as simple as the existing one. The current fallback is unchanged: if create_hard_link fails, for example across filesystems, the file is still copied.

For the test, the fake image should get a WEATHER/CITY.BIN, and the drive-C test should assert that this file has the same inode as the one in the image, next to the existing checks that PROG.EXE is linked and MAIN.SCR is copied. The file-namespace tests currently create a VELORA/weather directory holding a .WTH file. I'd rename that directory to climate so it doesn't look like the real weather location, which now links its files.